The user-defined command dialog does not reliably stop a character the document's encoding cannot hold. OK and Save should check every one of the 48 definitions, not only the tab on screen, whether the bad text was typed just now or was already stored. When something fails, nothing should be written, and Save should refuse before it asks for a file. The message should name the definition and say whether the title or the body holds the character. Reading a bad user-define file should also say which line is wrong, and what that line says.

Today the refusal message says only that nothing was saved, followed by the offending character, as in "保存しませんでした：ï". With 48 tabs, the user is left to hunt for where that character sits. The check also seems tied to what is on screen. A definition stored earlier with, say, "é" in its body can pass OK while another tab is current. So the unencodable text can reach the store or a file, or it is refused without any hint of where it lives. Now that the colour table and the command-assist list refuse rows by name, this dialog should match them.

The fix I want is a single pass over all 48 slots before any write. For each slot, it checks the title and then the definition body against the document's encoding. The first failure yields a message built from the tab's own label and the field: "定義１ のタイトル：é" or "定義13 の定義内容：é". The label keeps the form the tab shows, full-width digits for one to nine and plain digits for 13. I could have kept validation per field as the user edits, but that misses stored text on tabs never opened. Checking at OK and Save covers both cases. OK and Save should call the same routine so their wording stays the same.

Nothing may be partial. If slot 1's title is bad and slot 48's title was also changed, neither is stored. Title1 stays "T" and Title48 stays "Not Defined". For Save, the check must run before the file dialog, so no file request is made at all. Save shows its own caption, "ユーザー定義命令Save", with MB_OK | MB_ICONEXCLAMATION, and its text says nothing was saved. The existing test, which expected the old wording, must now expect "定義１ の定義内容：ï", and Define1 must stay "D\r\n".

The second need is in reading files. userdef::readFile returns a ReadResult that today carries only a status. I want it to also carry the 1-based line number where reading failed, plus that line's text when there is one. A stray invalid byte after the content points at its own line. A file holding only "Quillmark\r\n" fails at line 2, the line that is missing. A bad version field reports line 3 with the text "two". The caller can then name the line in its message, as the colour dialog now does for a cut file ("20 行目がありません"). The tests already pin that the table is left unchanged for every refused file. Those checks stay.

The edge cases are these. The bad character can come from the store or from a live edit. It can sit in a title or in a body. The current tab can differ from the failing one. The test switches to tab 2 before pressing OK, so any "current tab only" logic fails it. The first failure in slot order decides which definition is named. When the title and the body of one slot both fail, I check the title first. After the refusal, the stored values must be checked directly, so that no earlier slot got written before the loop reached the bad one.

The tests should cover four things. The first is a stored bad body in slot 13 refused on OK from tab 2, with the stored value unchanged. The second is a typed bad title in slot 1 together with a harmless edit in slot 48, with both left unstored. The third is Save refusing with no file request. The fourth is the line and lineText results of readFile for a trailing bad byte, a truncated header, and a bad version.